The command-line tool test carries more machinery than it needs. It captures the tool's output through a hand-written popen read loop, and it wraps the server fixture in a subclass whose only purpose is a one-call helper. The other control tests are being trimmed at the same time, and this one should shrink to match. It should still run each case on the client side, and still check the exit code and the combined stdout and stderr. Coverage and behaviour must stay exactly as they are.

Today RunCommand opens the command with popen, appending "2>&1". It reads the pipe in 4096-byte chunks into a string, then uses pclose's status for the exit code, or -1 if the process did not exit normally. ZeftToolTest derives from ZeftServerTest only to add a Zeft(args) helper, which runs ZEFT_BIN plus the args inside OnClient. That is two layers of code for something each case could say in one statement.

I want RunCommand to send both streams to a file in a temporary directory through std::system, then read the file back. That replaces the manual read loop with a shell redirect and a file read. This relies on TempDir and ReadFileText being reachable through ZeftTestSupport.h, because I'm dropping the direct TempDir include. I should confirm that header brings both in, and also std::string. The exit-code rule stays the same: WIFEXITED, then WEXITSTATUS, otherwise -1. Stderr still goes to the same place as stdout, so the expected text in the cases does not change. One difference is that a failed popen used to yield an empty result. Now a failure shows up as whatever system returns. Given the test's expectations, either way ends as a failed case.

With the helper gone, ZeftToolTest becomes just an alias for ZeftServerTest, as the call tests already do. The loop calls OnClient itself and builds the command line from ZEFT_BIN, the case args, and "--names" with namesDir_.path(). The test should keep pinning the exact exit code and the exact output for every case, including the named read that expects "5\n".